The splash screen shows whenever the program is not started for embedding. That includes runs that only register or unregister the server and exit at once, and there is no way to turn it off for scripted or screenshot runs. Unknown command-line switches also vanish silently, so a typo goes unnoticed. The splash should be off for registration runs and when "--no-splash" is given. Unknown switches should be reported and ignored, while "/word" still counts as a path unless it is a known switch.

Today the only input to the splash decision is `embedded`, set by switches such as "/Automation" and "-embedding". The test checks that field directly. A "/RegServer" run therefore still shows a splash before exiting at once. I want one question the app asks, `ShowsSplash()`, which combines `embedded`, a new `noSplash` field set by "--no-splash", and `ExitsAtOnce()`. The startup code then reads that instead of re-deriving the rule. The existing test gets rewritten around it. It should cover "/Automation" and "-embedding", "--NO-SPLASH" in upper case alongside a file so the any-letter-case matching is exercised, and "/RegServer". A plain file should keep the splash.

For unknown switches I put a line in `errors`, as "--grab" without a value already does, rather than failing the parse. That way an old shortcut with a stray flag still opens its file. The awkward part is "/". A Unix absolute path such as "/tmp/a.cht" starts with it, so only known words count as switches and any other "/..." is the file. Dashed words that are not recognised, like "--fast" or "-q", become "unknown switch --fast ignored" and "unknown switch -q ignored". The case table should pin those exact messages in order, with no grab settings and the path kept as the file. The header comment on `errors` needs to mention unknown switches.